Edits to the print list cannot be taken back. A mistaken delete or a wrong tick means redoing the work by hand. A crash loses everything done since the last save. The list gives no hint when a photo is missing or unreadable. A print that skips bad photos says nothing about them. When a document fails to open, the message names neither the file nor the reason. I want undo and redo under Edit (Ctrl+Z, Ctrl+Y), a way to get work back after a crash, visible marks on broken entries, a report after printing, and a clearer open error.

Today the window tracks unsaved work with a single flag, FDocumentModified. ApplyLayout, PrinterSetup and OpenDocument set or clear it directly, and adding files just calls listChanged(). Nothing remembers what an edit did, so there is nothing to reverse. The check-box handler only refreshes the counts. Before I can undo anything, each user action has to leave a record, and the modified state has to come from that record instead of a raw bool.

I'll keep steps as deltas: the entries removed, the marks before the change, the old order. I won't snapshot the list, because large folders would make copies costly. An undo pointer, FStepIndex, together with a clean index tells me when undoing lands back on the saved state, so the modified mark can clear. Paper edits can't be undone through the list, so those call markPaperModified rather than flipping the flag. SetDocumentModified in the header routes through the same two paths. When OpenDocument keeps entries from before, the clean index becomes -1, so the list stays modified even after undoing. Startup loads and opened documents clear the history, since the user didn't make those changes.

Ticks need care. Space ticks the whole selection, and OnItemChecked fires once per item. I'll open a tick step and keep appending while the same step is still on top. A zero-delay timer closes the step, so one key press becomes one undo. Programmatic SetChecked calls, such as the one in addInfoItem, must not create steps. A counter, FQuietChecks, wraps them. Adding images gets begin/end brackets so that a drop or a folder scan of many files becomes one step. AddImageFile and fileDropped use those brackets, fileDropped with a small guard that ends the group on every exit path. In the destructor, the steps must go before the images they point into. The recovery object is reset there too, so a normal close removes its file.

For broken entries I want the reason available in three places: a marker on the thumbnail, the status text, and a tooltip. EntryProblem asks a checker that is created lazily from the list's image classes. On thumbnails the marker goes top right, because the check box sits top left. The list and details styles need a delegate. The view puts its own delegates back when the style changes, so I install it again after RestoreSettings sets the style. In thumbnail style I leave the list view's delegate alone. The tooltip comes from the existing eventFilter watching both viewports, and it only takes over the tip when there is a problem to show.

Printing gets an optional per-photo callback in runWithProgress. It records each report along with the current page, and the cleanup clears that hook like the others. A box appears only when problems were collected, so a clean print stays silent. The open failure now passes the file name and a reason built from the error's reason and number to DocumentReadErrorText. When the error is not a document error, I fall back to "damaged".

Tests should check several things. Deleting and then undoing brings the same entries back. A multi-item Space tick undoes in one step, and program-set checks leave the undo state untouched. Undoing to the save point clears the modified mark, but not after opening with kept entries. Saving removes the recovery file. A missing file shows its problem in the status text. A print with a bad photo reports it while a clean one doesn't.